In the main window, every command lives on several separate controls: a menu item, a pop-up item and a tool button. Each one is a member field of the form and is wired to its handler one by one. View-only mode has to list all of these controls by hand and fight the edit mode, which re-enables them on every selection. Adding a command, or forgetting one of its copies, easily leaves a button live that should be off. I want each command to exist once and be found by name, with its enabling decided in one place.

Today this file wires the options, about and detail-config commands through Wire, passing form members such as miOption and ToolButton11 separately. The toolbar button and the menu item are two objects bound to the same handler. RunGesture picks a QAction member (miUpdate, miRecipeDelete, miRecipeRename, E2) for the gesture and triggers it if it is enabled and the form is not view-only. LockRecipeCommands creates a hidden TCommandLock child. The lock marks each of ten controls with a property and watches for it being re-enabled: on actions through enabledChanged, on widgets through an event filter. It exists only because SetEditMode keeps turning those controls back on. ApplyOptionSettings paints ControlBar1/ControlBar2 and updates ToolBar1–4 through their member pointers.

The root problem is duplication. A command is a list of loose controls, so any rule about it, such as view-only or wired-ness, must name every copy. The lock is the symptom: two enablers disagree, and the fix was a third object that overrides them. The header's IsWired and SetCommandEnabled reflect the same patchwork.

I am moving the menus, bars and pop-ups into a separate TMainBars object owned by the form as Bars. Every command gets one QAction, looked up by object name through Bars->Action(name). Tool buttons and pop-up items will show that action rather than duplicate it. Handlers attach with BindCommand(name, handler). Enabling moves into UpdateCommands, which considers the open recipe, ViewOnly and a new Busy flag together. The lock class and LockRecipeCommands then have no reason to exist and go away. I considered keeping the members and just sharing actions, but the header would still carry dozens of pointers. Name lookup fits the bars' command table and lets tests address actions the same way.

In this file, WireOptionCommands becomes three BindCommand calls. ToolButton11 needs no binding of its own, assuming the option button uses the miOption action; I still need to check that in main_bars.cpp. RunGesture maps the gesture to a name. E2 was the pop-up copy of attribute editing, so it becomes "miRecipeAttrEdit". RunGesture then looks the name up. For TGestureCommand::None the name stays empty, so Action must return null for an empty or unknown name, and the item check handles that. I keep the isEnabled and !ViewOnly guard as a belt-and-braces check, even though UpdateCommands should already have disabled the action. The background loop uses Bars->Site(1), Bars->Site(2) and Bars->Bar("ToolBar1"…"ToolBar4"). The null check on each bar stays, because a lookup can miss.

Elsewhere, callers of LockRecipeCommands must switch to setting ViewOnly and calling UpdateCommands. WireRecipeCommands moves to a name/handler table. Slots that took a QAction*, such as miTbShortcutClick, now take tags. The header loses many of its component members and forward declarations. The file comment drops the mention of view-only locking.

Tests should pin down several things. BindCommand on the five recipe command names makes their handlers run. Gestures trigger the right command and do nothing in view-only mode or with no selection. View-only mode keeps delete, rename, save and attribute-edit disabled even after SetEditMode(true) and a new selection. Leaving view-only restores what the edit mode allows. Actions found by findChild under names like "miFontSizeMax" and "miTbDisplayform" behave as the old members did.